The burst test for the clip writer doesn't really produce a burst. It rebuilds each chunk's bytes between appends, so the disk may keep up and the "each block waits its turn" path never gets exercised. If that path is broken and a producer is never woken when room frees up, the test hangs instead of failing. It also doesn't check that bytes sitting in a partly filled block count as pending. The test should force real backpressure, fail within bounded time if the writer stalls, and pin down that accounting.

Today the test loops 64 times over a buffer of (1 << 20) + 7 bytes. Each time it rewrites every byte with (i + j) % 251 before calling append, then copies the chunk into `sent`. That per-byte work between appends paces the producer, so the writer's queue may never fill. The test mostly proves ordering and completeness under a gentle load, not under pressure.

I'll generate all of `sent` up front: 96 << 20 bytes, each byte i % 251, so no stretch repeats another. Then the appends run back to back with nothing in between. The first append is only 100 bytes. Right after it I'll check that `queued()` reports 100, because a block still being filled is pending work and must be counted even though nothing has been written yet. The rest goes in as (1 << 20) + 7 slices, clamped with std::min to what remains, so the slices never line up with block boundaries. The final comparison against the file stays as it is.

A lost wakeup wouldn't fail an assertion; it would block forever in append or finish. So I'll arm `::alarm(60)` before the writer is created and clear it with `::alarm(0)` after the writer's scope closes. If that fires, the process dies with a clear signal instead of a stuck test run. Separately, the test's write interposer, in its short-writes mode, is coming to fail every other positioned write of at least 8192 bytes into a `.part-` file with EINTR before writing anything. The writer probably needs to retry in that case rather than report failure, and that still needs a look.